When a script calls ProjectOpen or ProjectClose, nothing happens once the run ends. The requested project is never opened and the current one is never closed. Scripts should be able to open or close a project and have it take effect after the script finishes.

In HandleRunFinished, the normal-finish branch already handles deferred requests such as CloseOwnPage, which clears its flag and then calls CloseFile. Project requests only get a placeholder comment saying they wait. The program probably records them in ProjectRequest and ProjectFileName, and I should confirm how the script side sets those. A project switch can't happen while the script is still running, so doing it here, after the run, matches how page closing is deferred. If a script calls both functions, only the last call counts. A non-empty name means open, and an empty one means close.

To open, I call OpenProjectOrWorkspace with the name. To close, I first check that m_project exists. Then AskSaveProject has to return a value of zero or more before I call CloseProject(true), so the user can still cancel. I clear the flag before acting. I copy the name into a local first, because OpenProjectOrWorkspace might touch the program. A test should run a ProjectOpen script and check that CurrentProject's fileName matches. It should then run ProjectClose and check that there is no project left.